The paragraph memo has no real syntax highlighting yet. Keyword colouring does nothing, and start/stop keys (such as comments or strings that span paragraphs) only mark paragraphs as done without colouring anything. The control also cannot save or load its text, save its internal structure, export RTF, or expose its display lines and paragraphs as string lists. Users need keyword and start/stop rules they can set up, possibly shared between controls, to colour the text correctly. They also need reliable ways to get text in and out. A malformed structure stream must not damage the text already in the control.

At present, HighlightKeywords is an empty stub. HighlightStartStopKeys only walks from the start paragraph to the stop paragraph, sets pfStartStopApplied on each, and moves FLastHighlighted forward. The flags therefore claim the work is done when nothing was coloured. The control has no rule lists at all, so there is nothing to colour with. I am giving it an owned TKeywordList and an owned TStartStopKeyList, and the class accepts lists handed in from outside without taking ownership. Passing none switches it back to its own lists. I declare the owning unique_ptrs before the raw pointers that are initialised from them, so member order keeps that initialisation valid. An external TParaHighlighter attaches through a link object that holds `this`, which probably lets the highlighter tell its memos when it changes or goes away.

Setting or editing a list does not recolour anything on its own. I could recolour on every set, but a user who fills several lists in a row would pay for a full pass each time. The contract becomes that ReApplyKeywords has to be called, and I document that in the comments next to the accessors.

Start/stop state carries across paragraph boundaries, so I split the work in two. RehighlightParagraph colours one paragraph from its start state and reports whether its attribute records changed. PassStateOn hands the end state on to the next paragraph and queues that paragraph for another pass only if the state differs there. This stops an edit inside a long comment from always recolouring the rest of the document. The working lists live in THighlightWork, which is created on first use so that a memo that never highlights pays nothing. The friend declarations let the work struct and the string adapters reach the store. The change-tracking code must also move the catch-up point back: OpenChange gets a reset of FLastCaughtUp alongside the existing FLastHighlighted reset, and I still need to confirm where that member is declared. The old stubs in the other file go away.

For streaming, SaveToStream writes the paragraphs joined by the LineBreak kind. SaveStructureToStream writes display lines, attribute records and text. LoadStructureFromStream must check every store rule before it touches FStore, so it probably parses into a temporary and swaps only on success, raising EReadError otherwise. The reformat flag lays the text out again. RTF export optionally includes the dynamic colours. Redundant code pairs are stripped on save by default, and a flag turns that off. The lines and paragraph string adapters are members constructed with `this`.

Tests should cover several cases. Setting an external list and then none falls back to the control's own list. A structure round trip reproduces the store. A truncated or inconsistent stream raises EReadError and leaves the text unchanged. Opening a start key colours the following paragraphs until the stop key, and editing a paragraph above re-catches them. StripCodesOnSave changes the saved output.